In the dark theme, the red confirm button in the delete-account dialog is hard to read. Its label is white, but the dark palette's red is a light shade, so the text nearly disappears. In the light theme the button looks fine and should stay as it is. I want the enabled confirm button's label to read clearly in both themes, with the disabled look unchanged. This is the last step before an account is deleted, so it matters. While touching the profile page, I'd also like it and its tests brought back in line with the project's formatter.

Today `DeleteAccountDialog::restyle()` builds one stylesheet for `m_confirm`. The enabled state takes `c.danger` for background and border and `c.white` for the text. The disabled state takes `c.dangerBg` for the background, a transparent border, and `c.textMuted` for the text. None of this asks which theme is active, so the label is white whatever `c.danger` resolves to. That is correct when the danger colour is dark enough to carry white text. In the dark theme, though, the palette uses a light red for danger, presumably so it stands out on a dark surface. White on that red has very little contrast, and the one button that commits the deletion becomes hard to read.

The fix is to pick the label colour by brightness. When `currentBrightness()` reports `Brightness::dark`, the label should use the palette's background colour `c.bg`, which in that theme is dark and reads well on the light red. Otherwise it keeps `c.white`. I'll leave a short comment at that spot so nobody "simplifies" it back to white. The other three arguments stay as they are, so the disabled appearance and the danger background do not change.

I considered two other routes. One is to change what `c.white` means in the dark palette, but that colour is probably used elsewhere in places where it really has to be white, so that would cause side effects I can't bound here. The other is to add a dedicated "text on danger" entry to the palette. That is cleaner in the long run, but it grows the palette for one use, and every theme would then have to define it. `c.bg` already is the right dark tone in the dark theme, and the brightness check is cheap. So the local conditional is the smaller change, and it matches how this function already derives everything from `c`.

The edge case that needs checking is a theme switch while the dialog is open. The choice is made inside `restyle()`, so it stays correct only if `restyle()` runs again on a brightness change. It is probably hooked up that way, since the rest of the stylesheet depends on the palette too, but I'll confirm that before relying on it. The disabled state is unaffected, because its text colour comes from `c.textMuted` in both themes.

The rest of the work on this file is formatting only. Several lines exceed the formatter's column limit, and a few were wrapped by hand in a way the formatter would undo. These include the foreign requisite field list, the numeric-field list in `isNumericRequisiteField`, the `LinkTile` constructor initialiser, the avatar file-dialog filter, the `AccountSection` arguments, the privacy-link `connect`, and the `setText`/`showSnack` calls in `showAccount`, `retranslate` and `_save`. Running the formatter over this file, the profile page tests and the fake auth service keeps them consistent. None of that changes behaviour, and the existing tests should pass unchanged.

For a test, I'd pin down the label colour of the confirm button's stylesheet. With the dark brightness active, the stylesheet should contain the palette's `bg` name as the enabled text colour. With the light brightness, it should contain white. The disabled rule should still name `dangerBg` and `textMuted` in both cases. If the dialog restyles on a theme change, a test that switches brightness with the dialog open and checks the colour flips would cover that case as well.